The vdl-regsvr tool gives no way to ask which release it belongs to. It should answer --version with a single line of its name, the shared suite version and "(Vendrel 1.2)", and exit 0. This lets users and scripts identify it the same way as the other Vendrel tools.

Today the regsvr test covers only bad command lines: an empty argument, an unknown -x option, a bare -u and two stray words all exit 2, and a missing library exits 1 with its path in the message. Nothing exercises a version request. The sibling tools are moving to one shared VDL_VERSION. vdl-query drops its own VDL_QUERY_VERSION for a common VDL_VERSION_LINE, and the bench and demo programs gain the same --version answer. So regsvr should print from that shared source, not carry its own string or macro, which would drift from the others.

In the test I pin the exact output, "vdl-regsvr " VDL_VERSION " (Vendrel 1.2)" with a trailing newline, and status 0. I place it beside the usage cases so it is plain that --version is not a usage error. The option parser in regsvr probably needs a look, so that --version is accepted alone and handled before any library is loaded.